Each part of the program works out for itself where its companion files sit, in a build tree versus once installed. It does this for the window front end, the drawing module, themes and the manual. The rules are repeated and drift apart. The layout should be decided in one place, so all lookups agree and it can be tested directly.

Right now FrontEndPath builds two candidates from ExecutableFolder(): tarvik-gui beside the program, then ../lib/tarvik/tarvik-gui. It returns the first that passes access(X_OK), or an empty string. The drawing module loader has its own copy of that two-place search, and ThemesFolderOf applies a third rule: gfx/, or the lib/tarvik/ or bin/ suffix mapped to share/tarvik/gfx/. Each caller encodes the layout slightly differently. I want one shared unit that answers "given the program folder, where is X". Then the front end, module, themes and manual lookups all ask it instead of guessing.

In this file that reduces FrontEndPath to one resolved path plus an executability check. An empty string still means "no front end". The path function takes the folder as an argument rather than reading it itself, so it stays pure and testable. Tests should cover the build-tree case, a window program under lib/tarvik/, a command-line program under bin/, and an unrecognised location. The old themes data test moves there. The other callers, and the kDrawingModuleName constant, need updating to match.